Today the report files are looked up only in the running program's own folder. When the component is installed as a library and loaded by a host program in another location, the host's folder holds no reports, so nothing is found. Reports should still be found beside the program, as the suite has always kept them. Failing that, they should come from the place installed alongside the library.

Right now `applicationFolder()` just returns `QCoreApplication::applicationDirPath()`. That is the host executable's directory, so a program outside the suite's own tree never finds a reports folder. I want the old behaviour kept as the first choice: if the program's folder has a "reports" subdirectory, use it. I match that name case-insensitively, because the directory may be spelled "Reports". Only when it is missing do I look elsewhere. An environment variable or setting would push configuration onto every host. It is better for the library to find its own location. `dladdr` on the address of a function in this file gives me the path of the shared object, and I append the build-time relative path `K2VS5017_DATA_FROM_LIB`, which the build system has to define.

If `dladdr` fails, or the installed location has no reports either, I fall back to the program folder, so callers such as `shopsFolder` get the same result as before. A test should check three things: a program folder with a reports directory still wins, a program folder without one resolves to the installed path, and neither present returns the program folder.